When an event bus streams records, the idle loop in ProcessSystemEvents starts and stops its wake-up timer on every spinning pass. That means a timer gets registered and unregistered for each record. The sleep should still be bounded, but without that per-record timer churn slowing busy traffic.

Today, when ProcessSystemEvents decides the caller is spinning, it calls state.wake->start() before the blocking processEvents with WaitForMoreEvents. It calls state.wake->stop() right afterward. The wake timer only exists to cap the sleep at the wake bound. Under a bus that sends record after record, each pass arms the timer and tears it down again, which is pure overhead. The simplest fix is to start the wake timer only when it is not already active and to stop stopping it. If a timer left over from an earlier sleep is still running, this sleep may end sooner than a full bound. That is harmless, because the caller just loops again. The sleep stays bounded either way.

I could instead keep the timer always running or lengthen the spin gap. Both change behaviour beyond what is needed. Control timers elsewhere no longer report their state through QTimer::isActive, and now use schedule.enabled together with StartTimer and StopTimer. I still need to check that the wake timer is single-shot and is never mistaken for a control timer. A test should show that a spinning caller still returns within the wake bound, and that repeated spinning passes do not restart the wake timer while it is active.